Today every run makes the reports and stores them straight away. There is no way to try a configuration or a template change without writing messages into the bases, dropping files in the destination paths, writing the log and using up MSGID serials. I want two ways to run without posting. `--check` should only tell, report by report, how each one went. `--dry-run` should tell that and also show each report's text as its reader would see it. Neither should touch the MSGID file, so a trial run leaves no trace on what a real run produces next.

Now `MakeReports` always builds a `TReportProduction` with the MSGID file beside the log. Every report ends in `parser->Post()`. That happens in two places: in `MakeInTurn`, which handles the sequential loop and also reports the side-by-side workers could not finish in turn, and directly in `TSideBySide` when the report rendered in turn. So posting is wired into both paths, and there is nothing above them that could choose another ending.

I'll have the run pass a mode into `MakeReports`: post, check or dry-run. The production carries it, so anything holding the production can see it. I'll replace both `Post()` calls with a single `ConcludeReport(*parser, number)`. It stores, reports or shows the text depending on the mode. Putting that choice in one place avoids adding a branch at each call site, which would have to stay in step across the sequential and side-by-side paths. The function needs the report's number to label its output, so `MakeInTurn` will take the config and the index instead of an already picked `TReport` and address. It then looks those up itself and hands on `index + 1`. The side-by-side loop passes `i + 1` the same way.

The MSGID serials are the subtle part. Framing a message takes a serial, and that happens in check mode as well. If the production pointed at the real MSGID file, a check would advance the serials that the next real run starts from. So only post mode gets the file name. Check and dry-run get an empty one, which I expect leaves the serials off the file, though I still need to confirm how `TMsgIdSerials` treats an empty name. Elsewhere in the run, a check should keep the log off. `Post` now returns a result so the outcome can be reported. A report whose template is missing still has to be announced, and a report its template discarded is no longer framed at all.

The sequential path starts with `ReportSpace` sized from the queue and threads that storage through `MakeInTurn`. That flow stays as it is. Only the arguments change. The side-by-side worker count is still capped at the number of reports.

Tests should run the program at a fixed clock with `--check` and with `--dry-run`. They should pin down four things. The MSGID file is byte-for-byte unchanged. No message files or base entries appear. The console lists each report by number with its outcome. Dry-run also shows the message text. A normal run afterwards should still get the same serials it would have got without the trial. It is also worth covering a missing template and a discarded report in check mode, and checking the exit status the child process now returns.